Several test sources, including the makefile writer tests, do not follow the project's formatting style. Some lines are far longer than the rest of the code allows, a fuzz harness uses a different indent width, and trailing comments in table initialisers are aligned unevenly. Running the project's formatter over these files today produces a large diff, which buries real changes in review and makes any formatting check noisy. The wanted outcome is for these files to already look the way the formatter would leave them, with no change at all to what any test does.

Right now the makefile writer test file has several statements packed onto one long line. The `Golden` helper is a whole function body on one line. The loop that adds 300 source files is a `for` with its body on the same line. The `EXPECT_NE` that checks for the `module_with_a_long_name_299` rule is one long line, and so is the `if (c.makWritten) EXPECT_EQ(...)` that compares `demo.mak` with the head of `borland.mak`. These lines were probably written by hand without running the formatter, so they are longer than the column limit the rest of the code keeps to. The same drift shows up in other test files and in the fuzz harness, which is indented with four spaces where the project uses two.

I want to run the project's own formatter configuration over these files rather than rewrap them by hand. Wrapping by hand would likely disagree with the tool on small points, such as where a wrapped argument list goes or whether a long string argument gets its own line. The next formatter run would then undo that work. Taking the tool's output means a later run changes nothing. That is the whole point of the task.

Nothing here should change behaviour, so I check the spots where reflowing touches control flow. The braceless `if` bodies and the `for` body only move onto the next line and stay single statements. The gtest macros expand to one statement, so putting the `if (c.makWritten)` body on a line of its own still guards only the `EXPECT_EQ`. String literals are not split. Where a literal is too long to fit, the formatter moves it to a continuation line and leaves it whole, so the expected texts, for example the `module_with_a_long_name_299` check and the message box texts in other files, stay byte for byte the same. In the ini tests the trailing comments on initialiser rows are only realigned. The case table for list truncation goes one entry per line with the same four entries in the same order.

I don't need any new tests. The existing suite should pass exactly as before, since only whitespace and line breaks move. The check worth making is that running the formatter again over these files gives no further diff. It would also be worth a look whether any other sources in the project have drifted the same way, so one pass can cover them too.